There is no way to look inside one binary file a run leaves behind: plot only draws a whole folder. A user wants to see what a single file holds, as a table or as JSON. For a track cells file, they want to ask for a few cells around a given cell number or metre, so a bad file can be understood.

The commands header declares plot_command, taking an args struct, a FileSystem and the out and err streams, and explain_command, taking a name and the out and err streams, each returning an exit status. A dump command should look the same, so it can be tested against a MemoryFileSystem the way plot is. I need one file path and a switch for JSON. I also need the optional cell number and metre. I keep those two as the strings the user typed, not parsed numbers. Then dump_command can turn a bad value into a usage error that quotes what was written, not fail somewhere in argument parsing.

Only a track cells file makes sense with --cell or --at. For any other file, asking for one should probably be refused. That includes asking for both at once. The decoders now refuse a cells file with fewer than 2 cells or more than kMaxCells. They also check geometry tags point by point. Dump should pass those refusals through unchanged. Tests should pin down the table and JSON output, the window of cells around the one asked for, and the refusals.